The reporting windows' entry actions, such as opening the PU reporting list, opening the DNID list and preparing a new program, live as free functions that take the ReportingUi as an argument. Next to them, ReportingUi has member methods of the same name that only forward to those functions. Callers and tests therefore reach the same behaviour in two ways. I want the logic to live on ReportingUi itself, or on the forms it owns, so that there is a single place to call and read. The DNID-over-pty tests should go through the object rather than the free helpers.

Today this test file includes the NewProgramSetup and PUReportingActions headers only to call OpenDnidList(reportingUi), PrepareNewProgram(reportingUi) and OpenPUReporting(reportingUi). Meanwhile ReportingUi::OpenPUReporting, OpenDnidList and PrepareNewProgram are one-line forwards to tidepost::OpenPUReporting and its siblings, and ShowDnidList forwards to ShowDnidForm. So the work sits in free functions, and the class is a thin shell over them. I am moving the bodies into ReportingUi. OpenPUReporting, when the session is MES-connected, sets PUReplyMode to 2, shows the wait form if a link window exists, and queues "pg -d" and "se -z posformat=pu". Otherwise it shows the form with its action buttons hidden. OpenDnidList, when connected, clears DnidReplyTarget and queues "st -d", or else falls back to ShowDnidList. PrepareNewProgram goes to the DNIDPUProgramForm, and the per-row button clicks become form methods.

I could keep the free functions and just stop forwarding. That would still leave two entry points and the include dependencies on the extra headers. Putting the behaviour on the owning object matches how the forms are already reached through reportingUi, so I prefer that. The forms now get a Context built from the Reporting and the UI, not the ReportingUi itself. That is why the constructor and destructor switch to Context.R and Context.L.

In this file I drop the two now-unneeded includes and change the five call sites to member calls. The other test files need the same edits: the PU reporting dialog test, the set-up dialog test, and the reporting-over-pty test, whose row clicks become Form().DeleteButton_Click and similar calls. The tests should still pin the observable commands, namely that "st -d" alone is received when the DNID list opens while connected, and that the new-program path and short-DNID path load the PU reporting forms as before. Nothing in the assertions should need to change.